Every sender of a message has to spell out the payload type by hand next to the message id, as in Message<bool*> paired with MSG_GRAPHICS_GET_USE_NORMAL_DEFERRED_SHADER_QUALITY. Nothing ties the two together. A sender that picks the wrong type for an id still compiles, and the receiver's Payload<T>() then quietly finds nothing. The debug keys in the graphics code and the other senders should build messages from the id alone, so that the payload type for each id is set in one place and a mismatch fails at compile time.

Right now the debug key handlers build messages with the template argument and the id given separately. Examples are Message<bool*> for the shader-quality query, Message<bool> for the setter, Message<std::pair<float, float>> for the exposure-change start and Message<float> for its end. Receivers read the payload with message.Payload<T>(), and that probably returns null when T does not match. So if a sender picks the wrong type, the bug shows up only at runtime, as a handler that silently does nothing. The id-to-type link exists only in the heads of the people who write senders and receivers.

I want one compile-time mapping from message id to payload type, in a new header core/message_payloads.h. A MessageOf<ID> alias or template can then resolve to the right Message<T>. Each call site would pass only the value, and the id becomes a template argument. I could instead keep the explicit type and add a static_assert at each call site, but that repeats the type everywhere and still depends on people remembering to write it. Call sites that pass a braced list, such as the exposure pair, need care. The constructor has to take the payload type directly so that the braced initialisation still deduces. Where a bare parenthesised temporary could parse as a declaration, I'll switch to braces.

Every file that sends these messages has to include the new header. The mapping needs an entry for every id in use: the graphics, physics, level, sound and player ids. A test should check that MessageOf<ID> gives the same Message<T> that each receiver asks for through Payload<T>. It should also check that the quality toggle and the exposure fades still reach HANDLER_GRAPHICS_PROCESS with the same values as before.